The shared test helpers live in a namespace spelled `pntest`, which breaks the project's camel-case naming convention. Test authors want it spelled `pnTest` in every kid-mode test, so the tests read consistently with the rest of the code and compile against the renamed helpers.

This kid-store test currently reaches the shared fixtures through `pntest`. That covers the `using` declaration for `KidWindowFixture` and the direct calls to `waitUntil` and `waitGone`. The helper namespace is being renamed to `pnTest`. Once the namespace is renamed, every qualified reference that still says `pntest` stops compiling. So this file has to follow along, and so do the other kid-mode tests: parent windows, the kid window itself, and kiosk. Those use `HttpReply`, `webFixture`, `settle`, `netWmState`, `rootWindowList`, `kWindowManagerWait` and the frame-click helpers.

I could add a `pntest` namespace alias so old spellings keep working. That would leave two names for the same thing, which defeats the point, so I am doing a plain rename. Only the namespace qualifier changes; the arguments, timeouts and assertions stay exactly as they are. I should still search the whole project for any leftover `pntest` spelling, including in the helper headers. The check that matters is that every test builds and passes unchanged.